Writing an `async with` in a C++ async body today takes a hand-built pattern: enter the statement, wrap the block in try/catch, call `intercept()` in the handler, route every `return value` through `returns()`, then `co_return co_await exit()`. This is easy to get wrong. A `return` inside the block does not end the block, so the code after it has to be skipped by hand. I want the block written inline as its own small coroutine, where `return value` is simply `co_return value`, awaits work as they do elsewhere, and an exception the block raises goes to `__aexit__` without any handler written in the body.

Today `AsyncWith` is an object on the body's stack. `enter()` hands back an `Awaiting` for `__aenter__`, and `intercept()` takes the live exception inside a catch handler and gives it the function's traceback entry. `returns()` stores a value in a slot. The nested `Exit` awaitable awaits `__aexit__`, raises again unless it swallowed, and leaves the handler in its destructor. The four slots it keeps across awaits (`kExit`, `kException`, `kSaved`, `kValue`) sit in frame slots so the collector sees them, and `kSlots` is how `make_function` sizes them.

The root of the awkwardness is that the block is plain code in the body's own coroutine. Nothing in C++ lets a `return` inside it hand a value to the statement and skip the rest. Only a coroutine of its own can end early with `co_return`. So I make the block a lambda coroutine, `Block`, and make the statement an `AsyncWithStatement` coroutine too. Both are nested in the body: awaiting one starts it with symmetric transfer, and its final awaiter, `NestedPromise::Ended`, hands control back to the parent. The other option would be to give the block a full `Task` and a coroutine object of its own. That would mean a second Python object and forwarding between the two. Nesting keeps a single coroutine object driving everything.

The coroutine object still needs to find what is awaited and what to resume. The body's `BodyPromise::awaiting` therefore holds either an iterator or, tagged with the low bit, the innermost `NestedPromise`. `innermost()` resolves that tag, so `current_await`, `awaiting`, and send/throw/close all see the innermost coroutine's iterator, and `resume_body` resumes `nested->self` rather than the body. `BodyPromise` has to be complete before the nested promises derive from it, which it already is, since its definition stands before `Task`; the definition moves up only to sit above the functions that take it. `Awaiting::await_suspend` becomes a template over any promise that offers `call()`, which means `Task::promise_type` gains `call()` as well. The slot count moves out of the class into `kAsyncWithSlots`, and `make_function` uses that.

There are several edge cases. Nested frames are allocated with `PyMem_Malloc`, and on failure `get_return_object_on_allocation_failure` gives an empty `Block`, so `await_ready` is true and nothing runs. The statement will probably need to turn that into a `MemoryError`, and I still need to check that. When the body is destroyed mid-await, `destroy_body` has to take the iterator through the innermost promise and then clear the tag. The nested frames are owned by `Nested` objects inside the body frame, so they go with it. The lambda is a temporary of the full expression holding the `co_await`, so `BlockStart` can keep a plain pointer to it. The closure itself is C++ memory, so it may only capture by reference. A manager passed as a temporary `Ref&&` should be let go of before the first await. The `Obj` overload borrows it instead.

Beyond the coroutine machinery, `upload_file_to_s3` gets rewritten into the new form: `co_return co_await async_with(c, with_, manager, s3_client, [&]() -> Block {...})`. An empty `Ref` from the await lets that line end the body in every case. The header comment for the coroutine type also needs to say that suspension can happen in a nested coroutine.

Tests should cover several cases:
- a block that returns early, so the code after its `co_return` must not run;
- a block that runs to its end;
- a block that raises, once where `__aexit__` swallows the exception and once where it does not, with the traceback pointing at the raising line;
- an await inside the block, where `cr_await` shows the inner iterator and `throw()`/`close()` reach it;
- a coroutine closed while suspended in the block, with no leaks;
- nested `async with` statements, one inside another's block.